When a client FIN completes a half-open handshake, the FIN sets the handshake's third time, and the idle time is taken after that. If the idle time were ever worked out from a zero third time instead, it would overflow 32 bits for captures dated after 2036. The teardown tests should show that the handshake is reported Complete with the same symptoms for late dates and after a delay.

In the TeardownVariants table, a client FIN that completes a half-open handshake already yields "Complete" and the symptoms tsHalfOpenFIN|tsClientAbort|tsOneSidedClientFIN. But that only runs at the harness's default clock. The order matters: the FIN fills in the handshake's third time before the idle time is computed, so the idle time comes out as 0 whatever the date. If that order were reversed, or the third time stayed 0, the gap from zero to a date after 2036 no longer fits in 32 bits and the result would be garbage. Nothing in the table runs at such a date, so a regression there would go unnoticed.

I'll add two rows to TeardownVariants. One sets C.NowNs to 16 years of seconds before the SYN, which per the case name lands in 2040. The other sends SYN and SYN/ACK normally, then moves NowNs to 3 s before the FIN, so a real gap precedes the completion. Both expect "Complete" and the same symptom set, which pins that neither the date nor the gap changes the classification. I deliberately leave out an Initial RTT expectation, since it would depend on the timestamps rather than on the handshake logic. A short comment above the rows records why 2040 matters, so nobody removes the case as redundant.